The C and C++ sources and tests have no consistent formatting. Access specifiers sit flush with the class keyword in some classes. Several test assertions run well past a sensible line width. Short free functions are squeezed onto one line, while other functions are not. Case labels sit at the same depth as their switch, and macro continuation backslashes no longer line up. Each contributor's editor pulls the code a different way, so reviews fill with whitespace noise. The tree should have one uniform style, applied everywhere and easy to keep, and no behaviour should change.

In the logger tests the `Logger` fixture puts `protected:` at column zero. Several statements run past any reasonable width: the level-threshold and debug-mask `EXPECT_EQ` calls comparing four-element `Names`, the `regex_match` layout check, the sink lambda's `push_back` of a `SinkLine`, the concurrent `logout` call with its 200-character payload, and the `set_log_file` length check with its streamed message. The other sources have the same kind of drift. There are one-line free functions such as `free_other`, `free_item` and `rv_sdk_version`, switch cases flush with `switch`, a macro whose backslashes have come out of line, and a stray blank line before a header's closing `#endif`.

The cause is simple. Nothing enforces a style, so every edit is formatted by hand or by whatever the editor does. Fixing only the lines that look worst would leave the next edit free to drift again. I want one formatter configuration and a single mechanical pass over all the C and C++ files. After that, keeping the style costs nothing. I keep the settings close to what most of the code already does: four-space indentation, in-class member bodies such as `SetUp`, `TearDown` and `operator/` still allowed on one line, access specifiers indented two columns, free functions always expanded, case labels indented under their switch, and long argument lists aligned after the open parenthesis.

Because this pass touches only whitespace and line breaks, the logger tests keep exactly the same tokens. `messages_of(log_lines(emit_each_level))` stays the first argument, and the expected `Names` list moves to a continuation line. The `regex_match` call wraps so that `out, m,` sits on its own line. The raw-string regex cannot be split, so it stays whole on the next line, and I accept that it may still press against the limit. The `<< out` and `<< "returns the full length even when cut"` streams attach to the wrapped assertions, and they must still bind to the same `ASSERT_TRUE` and `EXPECT_EQ`. In the time test, the array of `Case` values should be realigned into columns rather than packed onto one line.

Some edge cases need care. Macros with backslash continuations must keep every backslash at line end, or the preprocessor changes meaning. The realignment of `CHECK` only pads spaces before them. Raw string literals and string contents must not be touched. Re-indenting a whole switch block makes a large but purely whitespace change in the list test, so reviewers should diff with whitespace ignored to confirm that. Vendored or generated sources, if any, probably should be left out of the pass, and I still need to check which directories count as ours.

Beyond the sources themselves, the build or CI should probably gain a format check so drift is caught early. The contributing notes should mention how to run the formatter. Both still need a look to see where they fit in this project.

Tests don't need new cases, since behaviour is unchanged. What must hold is that everything compiles and the existing suites pass as before. That covers the logger's level thresholds, debug masks, line layout, sink, concurrency and lazy file opening, along with the list model test. Running the formatter a second time should produce no further edits.